The benchmark's pacing figures mix two kinds of interval. One is the gap between frames within a pass over a looping clip. The other is the gap across a loop, where the clip is reopened. Because of this, reopen latency makes the steady-state pacing spread look worse than it is. I want the two reported separately, so that pacing and loop restarts can each be judged on their own.

Right now inter_arrival_seconds walks the arrivals and keeps every interval where index_advance between neighbours equals 1. It returns one flat vector. The step from a clip's last frame to frame 0 of the next pass counts as an advance of 1, so it lands in the same list. That step also includes reopening the clip, so it is longer. I'll replace the function with one that returns two vectors. Any advance-by-one interval whose later frame has frame_index 0 goes to between_passes, and all others go to within_pass. I'm not dropping those intervals, because the loop gap is itself worth reporting. CostRun gets a pass_gaps field for them.

Callers have to change as well. measure_cost should feed the probe's frames for the window only, so that no interval spans the SIGSTOP between alternating windows. A test should pin down the edge cases. A jump of more than 1 is skipped. A wrap to index 0 counts as between-pass. A single-frame clip probably sends every interval to between_passes, which needs a look.